The compile-time checks on the outcome layout only hold on 32-bit builds. On 64-bit builds they pass whatever the layout is, so a missed field or a mis-sized or misaligned part goes unnoticed. Every part should be checked as exactly one 32-bit word on every build.

Right now the first static_assert compares std::size(outcomeLayout) * 4 with sizeof(Outcome), but it ORs in sizeof(void*) != 4. That makes it trivially true on any non-32-bit target. The lambda check that walks outcomeLayout has the same escape. When a part's offset isn't a multiple of 4 or its size isn't 4, it returns sizeof(void*) != 4 rather than false. It also carries no message. So on 64-bit the layout can drift from Outcome and nothing complains. That matters because the layout is a list of MOTREL_OUTCOME_PART entries that readers probably treat as 32-bit words.

I want both assertions to be unconditional. I'll run the per-part word check first, with a clear message, so a bad part is reported specifically rather than as a size mismatch. Then comes the total-size check. Dropping the pointer-size escape assumes Outcome really holds only 4-byte fields on every platform. That still needs a look: any pointer or size_t member in Outcome would now break 64-bit builds, and that break is exactly the point. The compile itself is the test. A 64-bit build has to succeed with the current layout, and it has to fail if a field is left out or widened.